A kernel whose code placements land a cycle or so apart gets a median that could just as well have been a neighbouring placement's. Yet the recorded uncertainty only measures how far the two halves of the rounds disagree, so such a figure can claim near-zero uncertainty. The result record should carry an uncertainty that also covers this layout spread, while keeping the rounds-only figure for precision judgements. Records written before this change still need to load, with their stored uncertainty taken for what it was: rounds only, widened by whatever their cells show.

Today `FiguresOf` sets `uncertainty_cycles` to the gap between the medians of the two halves of the rounds. The record copies that number straight into the JSON, and `precise`, `LeastPrecise`, `TypicalUncertainty` and the noise and precision-mark lines all read it. In the other tests, a kernel at median 2.0 has halves that agree exactly, so its uncertainty is 0. But its placements sit a cycle apart, so the median could be either neighbour's. The single number mixes two questions: did the rounds settle, and how much does the figure depend on layout?

I will split it. The rounds-only gap becomes its own field, and `precise`, `LeastPrecise`, `TypicalUncertainty` and the printed noise lines keep using that. Whether a run was repeated enough is still a question about rounds, and changing it would alter when a sweep counts as precise. `uncertainty_cycles` becomes the full figure: the rounds gap combined with a placement term when the kernel is judged layout-sensitive. The record writes both. Because the meaning of an existing field changes, the schema moves from 1.1 to 1.2 rather than quietly reinterpreting it.

Older records are the edge case. In a 1.1 record, `uncertainty_cycles` is the rounds gap alone. The reader has to move it into the rounds field and rebuild the combined figure from the cells stored with it. If it took the old number as the full uncertainty, the figure would claim more trust than its cells allow. A record with a later minor version should still be read, with its unknown fields skipped.

Several tests in this file use `Edited` to find the version string in the fixture. Those lookups must now search for "1.2", including the test of a later minor version and the refusal cases. The new test turns the fixture back into 1.1, whose cells are 3.0 and 3.5. It pins that the rounds uncertainty reads back as 0.05, the stored value. It also pins that the combined uncertainty is the hypotenuse of 0.05 and 0.25, which is probably half the cells' spread. That needs `<cmath>` for `std::hypot`.